When a generation run rewrites a file that already exists and has one name, it writes the new text to a temporary file with a made-up name. It then moves the old file onto its `.BAK` name and renames the temporary file onto the freed name. That costs an extra created name and an extra rename for every file.

Writing into a full folder should take fewer filesystem steps. The old text must still never be lost. A write that fails must leave the old file under its own name.

Today `TemporaryFile` only knows how to make a fresh, unused name in the folder and later rename itself onto the final path. `Place::NameIsFree` exists just so that `Commit` skips removing a name that `MoveToBackup` has already freed. Once the old file sits in the backup, though, the final name is free, so the temporary name and its rename buy nothing. I want a second constructor that takes the final path and creates it exclusively. I'll factor the `"wbx"` open and `setvbuf` into a private `Create` that both constructors share. `Commit` then applies `KeepModeOf` and, when `path_` already equals `finalPath`, just clears `path_` so the destructor keeps the file. With that, `NameIsFree` has no use left and goes away. I'd rather not keep it and teach it to mean "already there": a file made under its final name is a fact of the object, not a choice the caller passes in.

The order flips, so a failure now happens after the old file has moved. I need a `MoveBackFromBackup` that renames the backup onto the name again. It should be noexcept and ignore its own failure, which leaves the text safe in `.BAK`. The caller, the benchmark and the backup step need reworking to match. Tests should pin several outcomes. After a normal run, the new text is under the name, the old text is in `.BAK`, the mode is kept, and no stray temporary names remain. A write that fails partway removes the partial file and puts the old file back. Exclusive creation fails if the name is taken again.